The settings folder is worked out by hand in the registry code from XDG_CONFIG_HOME or the home folder, so it has no Windows path. I want the environment helpers to give a per-user settings location, with %APPDATA% on Windows, next to the existing cache location.

Today the environment module exposes home_folder and cache_folder. On Linux, cache_folder takes XDG_CACHE_HOME when it is non-empty and starts with '/', and otherwise falls back to home_folder plus ".cache". settings_folder repeats that same logic inline for XDG_CONFIG_HOME and ".config". On Windows, home_folder reads USERPROFILE, so settings probably land under the profile's ".config" instead of %APPDATA%. The need is a config_folder alongside cache_folder. On Linux I put the shared rule into one helper, base_folder, that takes the variable name and the home subfolder, and both public functions call it. On Windows config_folder uses the existing folder_from("APPDATA").

home_folder becomes internal on Linux, in an anonymous namespace with base_folder, and leaves the header. The Windows USERPROFILE version goes too, so any other caller of home_folder still needs a look. settings_folder shrinks to config_folder plus "quorvella", and the header comments need rewriting. Tests should pin down several cases. An absolute XDG_CONFIG_HOME wins. A relative or empty value falls back to ~/.config. No home at all yields none. Cache behaviour stays as it is.